Several test files build a download task for the new-task sheet field by field: page, URL, save folder, branches, connect-now and passive mode. The copies have already drifted apart. One shared way to fill that page is wanted, so the tests stay in step and read as intent.

In this test's loop over three downloads (an HTTP video with 4 branches, an FTP tarball with 3, an HTTP zip with 2), the sheet runner sets six fields on CNewTaskPages by hand. Those are the page (kFileDownPage), url, savedir, branches, connectnow=true and pasvmode=true. The window test fills a near-identical set but leaves out pasvmode, and its cut-short list case leaves out connectnow and savedir too. The copies drift because nothing makes them agree. I'll include the shared test header downloadbuilder.h and call FillDownloadPage with the url, the target folder and d.branches, keeping the rest as the helper's defaults.

I need to confirm in the helper that the defaults still give this test connectnow and pasvmode both true. Otherwise the FTP entry could quietly switch modes. It should also keep returning true from the runner so the sheet is accepted. The test's assertions stay as they are. The three downloads should still start, finish and match their sources, and that is what will pin down that nothing was lost.